The shared-bits table, which lists pairs of cells that may legally edit the same memory, is out of date. It still allows the three user-tone timing arrays to overlap each other from tone 9 on. It is missing pairs that the memory map now relies on: the record-kind-10 transmit codes and the scan list's cancel channel. Overlap checks need to reflect the real layout so that genuine collisions still get reported.

Today kSharedBits permits CL_2T_NotoneTimer to share with both CL_UTone_NotoneTimer and CL_UTone_TonePeriod. It also permits TonePeriod to overlap NotoneTimer and NotoneTimer to overlap Length. Those entries exist because the timing arrays at 0AA6, 0AAF and 0AB8 lie 9 bytes apart, while each was mapped with 15 repetitions. The memory map now limits each array to tones 0 to 8 (Rep 1, 9). The arrays therefore no longer collide, and the only remaining sharing is 0AAF: the 2-tone no-tone timer, which is also the first user tone's no-tone byte. I drop the stale pairs rather than keep them as harmless allowances, because a leftover allowance would hide a real overlap later.

Two new sharings need entries. Record kind 10 carries the 2-tone transmit codes on LMR models and the 5-tone codes on PMR models, so CL_5TTx_TxCode pairs with both CL_2TTx_Freq_1st and CL_2TTx_Freq_2nd. The new scan-list mapping gives CL_ScanList_Cancel_CH byte 0 bits 5-4, which includes the bit 5 of CL_ScanList_Cancel_TalkBack. A test should check that the overlap checker passes with exactly these pairs, and that it flags the user-tone arrays again if their repetition counts grow past 9.